Class, group, team and cup-class names that are too wide for their cell are cut at the end today. Names that share a long beginning, such as age classes, then print the same and cannot be told apart. They should keep their distinct ending, and the tests should check this.

Today this test header has only IsMarkedCutOf to judge a cut text. It accepts a beginning of the whole text, longer than minChars, followed by ".". That fits list cells, but the print jobs are moving class, group and team cells to PrintFitted with CutMark::Middle, and they pass the sibling names as "apart" texts. Those cells keep a beginning, put "…" in the middle, and keep the end. So I declare IsMiddleCutOf, which checks for a beginning of the whole, "…", and an ending of at least minEndChars characters. The ending is the part that separates siblings, and minEndChars lets a test demand that enough of it survives. Its definition in the helpers' source file still needs writing.

I also tighten IsMarkedCutOf. The cup list now cuts "name, club" by width, and a cut that ends in a blank, comma, hyphen or slash reads as broken. A cut that stops on such a character should fail the check. The tests should also pin two more things. A club with too little room is dropped entirely, not left as a bare ", ". And cut siblings from ClassOrGroupTexts, TeamNames or CupClassNames should stay different from each other.